When a calculation is cancelled after a parameter such as theta has been changed, the pedigree window still treats the earlier results as current. It lists them under the new settings, and Scale, Sort, View result and Save results all act on them. Results should count as current only while nothing they were computed from has changed. They should become current again if the settings are restored.

Today ResultsAvailable only checks that there is a record and that none carries the LR -1.0. The dialog also caches that answer in results_available_ and sets it at scattered points: OnInitDialog, RefreshPedigreeList, Add, Remove, GeneratePedigrees and OnCalculate. So a cancelled Calculate after theta moves from 0 to 0.03 leaves the theta-0 results showing as current. I am making ResultsAvailable also compare against a stamp of what the results were computed from, and dropping the cached flag. Each command then asks ResultsAvailable itself and refuses through one helper that refreshes the list and says "Perform calculations before reviewing the results". ScaleToPedigree and SortByPosterior also get a guard so rescaled stale results cannot come back looking current. RecomputeResults accepts a change in the included systems alone.

The cancel tests have to change. After a cancel at theta 0.03 they should expect ResultsAvailable to be false while the stored results, the modified mark and the engine values stay as before. Then, with theta set back to 0.0, they should expect it to be true again. That shows the results were kept and only judged not current.